Every test fixture creates its own temporary folder and then points the program folder at it by hand. When that folder is deleted, the program folder keeps pointing at a path that no longer exists. One test in the database suite also has to switch the program folder back itself. I want the program folder to follow the temporary folder's lifetime, so no test can leave it dangling or forget to restore it.

Today init() in this main-window test builds a QTemporaryDir and calls setAppDir(m_dir->path()). When the unique_ptr is reassigned at the next init(), the old folder is deleted, but AppDir() still names it until the setAppDir call runs. The fixtures are also inconsistent: the replay-session test appends a trailing slash and others do not. The database test's followsTheProgramFolder points at a second folder and then has to call setAppDir again to point back. A small test helper that owns a temporary folder, points AppDir() at it on construction and restores the previous value on destruction keeps this in one place. It still needs to offer isValid, path and filePath, because the fixtures call them.

The order of construction and destruction is the edge case. When make_unique is assigned over an old m_dir, the new object is built before the old one is destroyed. The old folder's restore would then undo the new one. So this init() resets m_dir first, and I add a QVERIFY on isValid. Other suites need the same fix; where cleanup already exists, the reset can go there instead. The nested scope in followsTheProgramFolder should pin down that the previous folder comes back.